When the PulseAudio sink is above full volume, for example at 150%, a volume key misbehaves. Raising should leave the level as it is, and lowering should step down from the current level. Neither should snap the sink to 100% or fail, and no error box should appear.

Today NextLevel adds or subtracts the step and clamps the result to 0.0–1.0. So a raise at 1.5 writes 1.0, and a lower writes 1.0 as well, which is a large jump down. The clamp exists because the Windows endpoint refuses levels outside that range. The Pulse endpoint's SetMasterVolumeLevelScalar copies that rule, so a level above 1.0 could never be written back anyway. I want a step never to go against its direction. A raise at or above 1.0 returns the level unchanged. A lower takes one step off and is only floored at zero. A raise from below still caps at exactly 1.0. The Pulse endpoint then has to accept levels above full up to PA_VOLUME_MAX and still reject anything below zero.

In the Pulse test, I set the sink to 150%. I check that two raises keep it at 150 and one lower gives 149, with no box shown. The core-audio path test should check that the written levels are 1.5 and then 1.5 minus 0.01.